Several sources, including this fuzz-check macro header, do not match what the project's code formatter produces, so running the formatter leaves unrelated whitespace noise in every later change. Reformat them to match the formatter's output exactly, with no change in behaviour.

The `FUZZ_CHECK` macro is wrapped for a narrower line width than the formatter uses. Its `std::fprintf` call splits `#condition` onto a continuation line, and the trailing backslashes line up at that narrower column. Running the formatter joins the call onto one line and pushes every backslash out to a new common column. Nothing semantic moves: the `do { ... } while (false)` wrapper, the message format with file, line, `what` and the stringized condition, and the `std::abort()` all stay identical. Other sources fail the same check in the opposite direction, with lines now longer than the limit, such as the `RegisterTest` call and the `targetHeight` checks that use this macro. So I reformat them together.

I take the formatter's output as it is rather than hand-tuning the macro or fencing it off from formatting. An exception would just drift again. Because the change is whitespace only, there is no behaviour to test. The formatter should report the files clean, and the fuzz targets and gallery should still build.